The instructor, participant and planning pages each build the same course-run search popup by hand when moving a row to another run. The copies can drift apart. All three should pick the target run the same way, and each page should keep its own filter.

Today CInstruktorDlg::OnBnChangeInstanz builds a CSearchPopupDlg for table 39 itself. It sets the "onlyInstanz" secondary table and the kRightEdit mask, applies the where clause, runs the popup and takes the first result ID as lNewRun. It bails out with EndCommand when nothing is picked. CTeilnehmerDlg and CPlanungDlg carry near-identical blocks. Apart from the cleanup when nothing is picked, the only real difference between the three is the strWhere each builds, depending on the enterprise edition and on which run the row is leaving.

I will put the popup setup in one protected helper on the shared CKursChildDlg base, next to BeginSelectedRowEdit. It takes the where clause and returns FALSE when the user cancels or picks nothing. Each caller keeps its own filter and its own cleanup, EndCommand here and EndEdit elsewhere, so the helper does nothing beyond choosing. The base source also needs the search popup include. A test should pin down that a cancelled or empty pick leaves the record untouched and runs the caller's cleanup, and that a non-empty pick uses the first ID.